Today, undoing a question deletion brings back only the question's plain fields. Its formatting and pictures are lost. There is also no way to go back if a command destroys many questions at once. Restoring a deleted question should bring back everything it had, or nothing at all. Before a destructive command, the bank should keep a few copies beside itself. The teacher should be able to put one of these copies back without ever leaving the bank half-changed.

Right now restoreQuestion in QuestionBank takes only a Question and runs a single insert. The model's removeStored calls deleteQuestion without first reading the rich content. So when an undo restores the row, the formatting and pictures are gone for good. My plan is for removeStored to fetch richContent for the id before deleting, and to keep that in the RowCommand. restoreQuestion will then take a QuestionRich and write the row and the rich parts inside one restore transaction: BeginRestore, the insert, appendRich, EndRestore. Any failure abandons the transaction, so the caller never sees a row without its pictures. A taken id must still fail. A test should delete a question that has formatting, undo, and compare the rich content. A second test should force appendRich to fail and check that the row is absent.

For whole-bank safety, I am adding backUp and restoreBackup to QuestionBank. backUp writes a timestamped copy beside the bank, prunes the oldest beyond BackupsKept, and skips a bank with no questions. restoreBackup first keeps a copy of the current content. It then swaps the contents in one write, so other programs see one state or the other. It also rejects a file that is not a bank. The main window needs a restore menu as well. It will also call keepBackup before destructive commands.